When a run crashes with a segmentation fault, bus error, arithmetic fault or illegal instruction, the temporary file of the output it was writing stays on disk. Only interrupts, terminations, hang-ups and aborts clean it up today. A crash should also remove these partial files. The process should still die by the same signal, so that callers and shells see the real cause.

Today catch_ending_signals installs remove_exit_files_and_die only for SIGINT, SIGTERM, SIGHUP and SIGABRT, and only where the current disposition is SIG_DFL. The handler unlinks the listed files, resets the signal to SIG_DFL and raises it again. Faults are not in that set, so a crash leaves the temporary file behind. I add SIGSEGV, SIGBUS, SIGFPE and SIGILL to the set rather than writing a separate fault path. The same handler works for a fault: the re-raised signal is held until the handler returns, and a real fault then recurs on the same instruction under the default action, so the exit status still names the signal. The handler has to stay limited to unlink, signal and raise. I also update the header comment on las_remove_at_exit and the comment above catch_ending_signals.

The test has to pin down both parts of the outcome: the file is gone and the process dies by that exact signal, checked with KilledBySignal. I check each of the four signals raised by hand, plus a real null-pointer write that dies by SIGSEGV. Under ASan or TSan the sanitizer runtime takes faults over, so the test skips in those builds.